The bulk-sending test for kept connections carries a per-row callback that runs between the first and second Send. Only one row, the server closing while idle, actually does anything with it. It pumps events for a while so the close is noticed. Every other row passes an empty lambda. This makes the table noisy and forces rows that set later fields to spell out a do-nothing callback. It also means most cases never exercise the idle gap a real host loop has. I want every case to go through the same idle pause between sends. The table should only describe what differs per case. Expected-step counting should also read more plainly.

Right now each row in the cases table of AKeptConnectionCarriesTheNextSendAndEndsWithQuit has a std::function<void()> member, `between`, which defaults to an empty lambda. After the first send is checked, the loop calls c.between(). Only the "closed by the server while idle" row fills it in, with postwing::RunEventsUntil returning false for 200ms. That lets the idle close be observed before the second send. The rows "QUIT when the object is released" and "another server" still have to pass `[] {}` positionally just to reach other_server and release, which is why they wrap awkwardly.

My plan is to drop the member and run the same 200ms idle pump unconditionally in the loop, with a comment saying it is there so a close would be seen. I could have kept the callback and only tidied the rows. But the pause is harmless for the others: a kept connection that the server does not close should survive 200ms of idle events. Running it everywhere also makes every case look like a host loop that sits idle between messages, which is more realistic. The cost is roughly 200ms per row, which is acceptable for a test of this size. The "421 to the first command" row is worth a thought. There the server closes only after the MAIL reply, so the pause changes nothing about its script. The refused-recipient row keeps expecting RSET before the next MAIL, and idling does not touch that either.

With the member gone, the positional arguments to Row shift. The released row becomes (…, 0, false, true) and the other-server row becomes (…, 0, true). I need to check that Row's parameters still line up with other_server and then release, and that nothing else in the file builds these rows. Whatever Row is probably forwards aggregate initialisation, so dropping the field should be enough. The `<functional>` include is no longer needed. While I'm here, Expected can count kExpect steps with std::ranges::count using the &Step::kind projection, which needs `<algorithm>`. This assumes Steps is a range of Step and that kind compares with Step::kExpect, which the current loop already relies on. I'll also shorten the first row's name so it fits on one line.

The test should still show that every case's expectations hold with the idle pause applied. The idle-close case should still get a fresh greeting on a second connection. The rows that reuse the connection should still see a single greeting and end with QUIT.